Function bodies across the sources place the opening brace at the end of the signature line. The rest of the codebase's style and the formatter configuration probably expect it on its own line. Make function definitions consistent, with no change in behaviour, so diffs and reviews stop tripping over brace placement.

This file defines operator== for TextFormat, encodingName and lineEndCharacters, each with its opening brace on the signature line. Other sources have the same habit: the test helpers like settled, command and open, the PoolBlocker constructor and destructor, decodeAfterBom, encodeWith, and the random-text generators. I'm moving the brace of every multi-line function definition onto its own line. Switch statements and other control blocks keep their braces where they are. One-line inline bodies such as save() and path() stay as they are, which matches what a formatter with brace-wrapping after functions but short functions allowed on one line would produce. That is probably the setting worth checking in the formatter config, so the style stays put rather than being fixed by hand again.

For a constructor with an initializer list, the brace goes on its own line after the initializer. Nothing semantic changes, so no new test is needed. The existing encoding and document tests only need to keep building and passing.